A runner or Linux terminal back end built without explicit preferences fixes on the standard preferences object when it is constructed, and the Linux back end insists on being handed a preferences object. Both should work without one and consult the standard preferences at each hand-over. A terminal chosen in settings must be used on the very next run, while repeated terminal lookups within one run stay cheap.

Today the ShellRunner constructor resolves a null preferences pointer to Preferences::standard() straight away and passes that object by reference to platformBackEnd, and LinuxTerminalBackEnd keeps a Preferences reference for good. So a runner made with defaults is tied to whatever standard() returned at construction time. I want the pointer stored as given, null included, and the fallback to Preferences::standard() taken when it is needed: in openInTerminal when reading runMode, and in LinuxTerminalBackEnd::currentTerminal when reading the terminal key. That means platformBackEnd and the LinuxTerminalBackEnd constructor take a pointer that defaults to null, the member becomes a pointer, and the header comments say the lookup happens at each run. Callers that pass *preferences, such as the test fixtures, switch to passing the pointer.

currentTerminal calls TerminalCatalogue::choose every time, which probably searches the environment. I plan to keep the last choice for under 2000 ms, but only while the preference string is unchanged, so a new setting is never masked by the cache. A test should hand over with xterm, set the preference to gnome-terminal, hand over again right away, and check that each terminal ran once. It should sort the recorded calls, because the detached xterm may write after gnome-terminal.